Collection judges each gathered result file on its own and forgets everything once the console closes. A finished result can therefore be silently replaced when an examinee logs in again. The wanted behaviour: judge results per exam session, remember that across collections and console restarts, and keep a finished result standing unless the examiner allows a retake.

Today ResultCollector::collect() lists the result files, groups them per person and picks the newest file. That is all it decides. It has no memory of what it saw in earlier collections or before a restart. So it cannot tell an honest second login from a finished result that was overwritten. It also cannot tell when a retake was granted.

I will keep a session ledger beside tabCJ in the same store database. After the files are grouped, I load the saved sessions, observe the new results with the console's UTC clock, keep finished results standing, and save the ledger again. I persist in the database rather than in memory so a restarted console still knows the history. If loading or saving fails, I set report.problem and return, so a half-judged ledger never passes as valid. The report also carries the ledger entries onward. Tests should pin down these cases. A finished result must stand after a later login, also across a restart. A change within one session must be flagged. A new login after an unfinished one must not be flagged as a change. After a retake, the next session counts, and its own finish then stands.